The editor can show and step through photos, but nothing on the current photo can actually be edited or saved. There are no Save, Revert, Previous/Next or Delete commands, and nothing asks to save unsaved changes before switching photos or closing. Editing needs to work end to end so that changes are never lost silently.

Right now this file holds OnSelectPhoto and a QuerySaveChanges stub that always returns true, with a comment noting that nothing can be edited yet. OnSelectPhoto already calls QuerySaveChanges and restores m_nLastSelected when it refuses. I am building the real editing state: modification tracking, the auto-name, control updates, and a save prompt that means something. Those belong together, so I am moving OnSelectPhoto and QuerySaveChanges out of this folder-scanning file into a file for editing state. I am declaring them there in the header next to IsModified, HasUserChanges and UpdateControls. Leaving a stub in this file would mean two definitions.

There is one addition here. When the user browses to a new folder, OnBrowseFolder calls ForgetPreviousValues after storing m_strLastFolder. That way remembered values from the last photo, probably carried into the auto-name rules, do not leak into another folder's photos. Elsewhere, closeEvent has to run UpdateData and QuerySaveChanges and ignore the close on refusal, and reject now calls OnRevert. Tests should pin down three things: cancelling the save prompt keeps the previous selection, cancelling it also keeps the window open, and a folder change clears the previous values.